When the coin mechanism's reply to the identity request is garbled mid-answer (for example by a line stall), the reading should still go on to read the mode and channels. The operator should get a clear French message saying the mechanism answered unreadably and the identification was not read.

The table in WritesThatAreNotConfirmed already covers an unreadable reply on a channel. That case produces "Canal 1 non relu : le monnayeur répond, mais sa réponse est illisible…" and keeps the previous values. Nothing pins down what happens when the garble lands in the identity exchange instead. The risk is that an illegible identity reply either aborts the whole reading or is reported with the channel wording, or with no message at all. The wanted behaviour is to treat it like the channel case. The identity is marked absent, the rest of the reading proceeds, and the message names the identification as the part that was not read. The reading code probably needs a matching branch for this, and I still need to check that.

The test reuses the existing row structure. I inject one stall with StallOnce at a point in the bench timeline (2200000, 2000) that falls inside the identity reply, then call lecture with no previous values. It asserts that r.identity is false, r.mode is true and r.unread is empty, which proves the channels were still read. It also checks the exact message text, so the wording is fixed alongside the channel variant.